Every driver command on the console's link to acsdriverd costs extra blocking round trips even when no extra trip is needed. A command that finishes at once is still polled for its state. A delete that nobody checks still waits for its answer. A list fetch that is always followed by a delete pays for that delete with a separate exchange. On a slow or remote link this adds latency to every operation. The link should skip these waits without changing what callers see. Closing the link should not tear down the connection while deletes the service has already accepted are still unanswered.

Today every call on the client goes through roundTrip: it seals or finishes the frame in m_tx, writes it, and blocks until the matching answer arrives. The gateway's runCommand issues a command and then polls d77_GetCommandState until the state is non-negative. For fetching commands it runs the fetch and then a delete. That adds up to at least three exchanges for a command that was finished at once, and the deletes exist only to clean up in the service. The round trips themselves are the cost.

I want three shortcuts on the client. First, when the issue's answer already says the command finished, the client remembers that state in m_settledCmd and m_settledState. settledState then answers without an exchange, which is sound because a finished command's state never changes. Second, postDelCommand sends a delete and does not wait. The client counts outstanding answers in m_unanswered starting from the sequence number m_firstUnanswered. The next roundTrip sends its frame, then drains those answers in order with collectUnanswered and then waits for its own. Answers arrive in order, so draining first is enough. Third, deleteWithFetch lets the next list fetch carry the delete along. takeDeletedWithFetch reports afterwards whether that happened. That flag is an atomic because the gateway may ask from another thread. To support this I split roundTrip into sendTx and awaitFrame. A posted delete needs the send without the wait, and the drain needs the wait without the send. I could have made the delete asynchronous with a callback, but that would need a reader thread, while this link is blocking by design.

There are edge cases to handle. MaxUnanswered caps the posted deletes at 64, after which one is waited for, so the socket buffers cannot fill. The settled state must be cleared once the command is deleted, so a later poll of a reused number asks the service again. close() must drain the pending answers within CloseDrainMs, capped at 1000 or the link timeout, and only log if they are lost, so the socket is not reset while the service is still writing. fail() now calls a plain reset() instead of close(), which avoids recursing into the drain from inside an error. reset() also clears all the new fields. A drained answer that does not decode, or whose method is not DelCommand, is a protocol error and fails the link.

In the gateway, the fetch plan splits into fetchList, which runs on the worker, and fetchDone, which decodes on the caller's thread. That way, when a command has settled to 0 and nothing is shown, the list can be fetched in the same worker turn as the issue. deleteWithFetch is used only when no caller is waiting on the delete's result, that is, when plan.deleted is unset. The reader also needs its layout set to sealed once the greeting is done, which probably matters to how answers are parsed.

The test should pin down that an immediately finishing command has a settled state and a slow one does not. A probe of d77_GetCommandState should agree with the settled state. A posted delete should show up in the service's stats after the next exchange, and asking about a deleted command should reach the service again and return 12.